The device log view's limits do not hold at every moment, and an edit to it can confuse its line breaking. The character cap is treated as loose: the text may exceed it by up to a whole line bound, and it is only checked once all appends are done. A single append that brings many lines the view has to break may also pass the line cap partway through. If the user types onto the last line past the bound, text that arrives next should start a new line right away and carry the typed line on. A line break arriving first should simply end the typed line, without adding an empty line. Both caps should hold after every append.

Today the check in TheLogKeepsAtMostItsLinesAndCharacters runs all appends plus a final "NEWEST" and only then looks at the document. It accepts a characterCount of up to maxCharacters + kLogLineBound. That slack hides an overshoot, and checking only at the end hides anything that goes over in between. The dialog test for a long stream with no line breaks carries the same allowance. I want the caps to be real limits: at most maxLines blocks and at most maxCharacters characters after every single append. The count includes the end of the last line, since QTextDocument::characterCount counts the final paragraph separator. I mean to state that in the comment on kLogCharacterCap.

The test loop should follow each append instead of the end state. I'll fold "NEWEST" into the loop as the last piece and record the largest blockCount and characterCount seen. Then I compare those peaks, not the final values, against the caps, with no kLogLineBound added. The checks for the atLeast floor and the NEWEST ending stay as they are, so trimming can't pass by throwing away too much.

Two cases are missing that I expect to break the current trimming. The first is "abc\r\n" followed by 25,000 x's. A short line comes first and then a run that the view breaks into lines of at most the bound. Over several appends the character cap has to be met while the newest text is kept; at least 7000 characters should stay. The second is a single piece of 150 lines, each kLogLineBound + 500 long and ended by CR LF, under a line cap of 100. The view breaks each into two, so one append yields about 300 view lines. Trimming per piece of input rather than per resulting block would probably let the count peak above 100 within that append. That case also raises the character cap to a million, so the line cap is what limits it.

The other gap concerns user edits. The log box is editable, and a user can type onto the end of the last line. The new test builds a line of B - 5 x's, types "USERTYPED12" at the end, and ends up with a line of B + 6. Then something arrives. If it is plain text, the view should break at once: a new line of 3 marked as carried on. If the piece begins with CR LF, that break ends the typed line, and "abc" follows as an unmarked line with no empty line between. "abc\r\n" gives the marked carried line and then the usual empty last line. The typed line itself is never marked. This fits the header's new promise for isViewBreak: a user's line break is never a view break, and an edit that removes one takes the mark with it.

Checking only the lines appended since the last break would miss this case. The append has to measure the actual last block in the document, typed characters included. Otherwise the line grows past the bound, and the layout cost that kLogLineBound is meant to cap comes back. The saved file depends on the same marks. Where a view break still stands, shownLogBytes joins the line back together, so the marks must be correct after edits. I'll update that comment and add an edited-SAVE test in the dialog tests.

The tests should pin down the exact line lengths and carried flags for each of the three typed-past-the-bound cases. They should also check the peak line and character counts for every cap case, including the new ones and the device caps. Finally, the dialog stream test should assert kLogCharacterCap with no extra allowance.